This file keeps its own private guard for bracketing a batch of string-list changes, and it differs from the one in the string list code. If a change listener raises when the update ends, this copy ends the process instead of reporting the error. All callers should share one guard with one behaviour.

The local TUpdateScope here calls BeginUpdate in its constructor and EndUpdate in its destructor, with no other handling. That destructor is implicitly noexcept, so an exception a listener throws from EndUpdate calls std::terminate. This happens both during a normal fill and while an Add is already unwinding. The string list code has a fuller class of the same name. It records std::uncaught_exceptions() and only swallows the listener's exception while unwinding. Otherwise it lets the exception propagate through a noexcept(false) destructor. Other call sites, such as TRegistry::GetValueNames, still write the try/catch by hand.

I'll move the fuller version into a shared UpdateScope.h and delete this file's copy. The existing uses here keep the same name and include it. I'm not patching the local class, because two copies would drift apart again. The string list, registry, collection and list-view code switch to the shared guard too.

Tests should check three things. A fill that raises midway still gets exactly one EndUpdate. A listener raising from EndUpdate on a normal exit reaches the caller. When an Add raises and the listener also raises, the Add's exception is the one that propagates.